When a control in the QSO entry panel gets text its field cannot take, the field silently keeps its old value, and the QSO can still be saved as if the entry were fine. The entry flow should notice these refusals, tell the user why, and not let such a QSO go through. A new QSO should also start clean. The repeated "previous QSO" has to carry the band and mode exactly as they were stored: SWL has no band code, and user modes share a single mode code.

At present TQsoEntry keeps a TPreviousQso holding BandCode, ModeCode and the frequency text shown in the field. That cannot restore an SWL band, which has no code, or tell one user mode from another when they share a code. I'm adding BandNumber and ModeText, both as stored. The panel now passes on the binder's ChangeRefused and FieldChanged as FieldRefused and FieldStored, so TQsoEntry can keep a map from field name to reason. A refusal inserts an entry and a later successful store removes it. CheckRefusedFields then runs before the post and reports what is still refused. It probably also has to clear the map when a new QSO starts, so old refusals do not block it. A map keyed by field fits better than a single last-error string, because several fields can be refused at once.

BeginCallEntry gets a focus parameter that defaults to true. Callers that must not steal focus can then pass false, and existing callers behave as before. SetPower and HideQslDates are split out as helpers. TLogInterface's ResetEntryFlags and UpdateTrackerStatus are probably called from StartNewQso. Tests should pin three things: a refused field blocks saving with its reason, correcting that field clears the block, and a repeated SWL or user-mode QSO keeps its stored band and mode.